All the widget headers in the basic UI library sit in one flat Widgets folder. Container-style widgets (container, group, layout, window) and interactive controls such as the button are mixed in with primitive widgets like the label and the base and activatable widgets. As more widget types arrive, that folder gets harder to navigate. The headers should be reorganised so containers and controls live in their own clearly named subfolders. Every translation unit that includes them, including the class-defaults registration code, tests and benchmarks, must keep building with no change in behaviour.

The class-defaults registration file currently includes ButtonWidget, ContainerWidget, GroupWidget, LayoutWidget and WindowWidget from UI/VornUIBasic/Widgets. It then records rows in UI_STATIC_OBJECTS such as LabelWidget::RegisterClassDefaults and LayoutWidget::RegisterClassDefaults, alongside ContainerRow entries for theme and layout lists. Nothing about what gets registered needs to change. The only problem is where the headers live. I'm moving the four container widgets under UI/VornUIBasic/Containers and ButtonWidget under UI/VornUIBasic/Controls. LabelWidget, BaseWidget, ActivatableWidget and BasicWidget stay in Widgets.

I'm relocating the headers and updating each include path directly. I'm not leaving forwarding headers in the old Widgets location. Forwarding stubs would let callers keep compiling, but they would keep the flat layout alive in practice and make it unclear which path is canonical. The known includers are the registration file, the widget-definition code, a couple of tests, a benchmark, the profiling-view code and the debug-colour code. I'll update all of them in the same change. The new includes go in alphabetical order, so Containers and Controls sort ahead of Debugging, Layouts and the rest. The matching source files probably move too, and the build lists need a look to confirm their paths.

Re-formatting the file also rewraps one row of the UI_STATIC_OBJECTS initializer. The LabelWidget record and the theme ContainerRow now share a line, and the LayoutWidget record gets its own. The order of the rows is untouched, and registration depends on that order. The TODO comments stay as they are. A test should confirm that the full tree builds with no remaining references to the old Widgets paths for these five headers. The existing tests and benchmarks that build windows, groups and buttons should still pass unchanged, which shows the class defaults register exactly as before.